When a device fails at a station, its one-line status report gives only the table's error text and code, for example "Can not detect flash id!(0x8006)", followed by the eject advice. Nothing on that line says which step failed, on what, or what the device answered. An operator or engineer cannot tell a device that refused a command from a flash-chip table entry whose geometry is wrong or too large for this device. Every failure report should keep its code and table text on the same single line, followed by the cause, and before the eject advice.

Today a failed device produces a status line shaped like "Some errors found:<table text>(0x8006),Please eject this device and remount it later!". The code and its text come from the error table, and nothing follows them. The oversized-geometry test waits for exactly that text, ending in the comma. Most failing paths return a bare DeviceResult::failure(code) with no cause, and the GUI side sets only a code on the status event. So the line is the same for several quite different faults. A flash id the device did not answer, an id the FlashChip.ini table has no part number for, and a table entry that is too large all end up as the same 0x8006 line.

The case I care most about is erase. When the flash-chip table entry for an id describes more blocks than the device really has, the device fails the erase. The report then blames the erase, but the real culprit is the table entry. So an erase failure has to name the entry it used, its id and part name, and the geometry it gave: chips, blocks, pages, sectors. Whoever reads the line can then compare that against the device.

I want the cause on the report's one line, not in a separate log record, because the status line is what the operator and the GUI see. The table text and code stay first, the cause follows after a space, and the eject advice stays last after its comma. Anything that matches on the start of the line, or on the code text, keeps working, and the line stays a single line. The cause travels inside the DeviceResult, so statusLine takes it as a third argument and the UI event carries the whole result through setError instead of setErrorCode. The cause phrasing follows one pattern: the step being done ("identifying the flash", "writing the bitmap to the flash"), then what went wrong ("the device failed the flash id read of chip 0", "the device refused the configuration table sent to its RAM").

Supporting changes elsewhere have to come with this. The bridge tests need to expect the cause. SectorBitmap::canMap needs to say which chip count it cannot map. The file-system builder needs to name the logical sectors it failed to write, read or compare. The validate pass needs to wrap each check in device->attempt with a description of what did not read back. Other failing paths probably need the same treatment, and I still need to look them over.

In this test file, the oversized-geometry test now waits for the 0x8006 text followed by " identifying the flash: flash-chip table entry [ECD35195] HUGE is too large". The new test drives one failure per fault rule: FailFlashId, FailReadVersion, FailTableToRam, FailCodeDownload, FailErase and FailProgram. It also has one case with no fault rule, where the device reports Device.BlocksPerChip 256 while the table entry says 1024. Each case starts from a device of 1024 blocks and 64 pages, waits up to 120 seconds for "remount it later!", stops the tool with SIGTERM and expects exit status 0.

For each case the test pins down three things. There is exactly one "UDISK-0 STATUS: " line. The code text is found on it, and the cause begins strictly before ",Please eject this device", so an empty cause fails. The expected phrase appears after the code. For the erase cases, that phrase is the table entry with its geometry.